The property-list reader and writer sit in the simulator platform area, under the `sim` namespace. Yet the Qt front end, its tests and the fuzz harness all parse plists through it too. It is generic POSIX file and plist code, not simulator logic. It should live where any POSIX-side component can depend on it without pulling in the simulator.

Today the plist code sits at platform/sim/plist_io.h in namespace pomrel::sim. It provides parsePropertyList, serializeBinaryPropertyList, readPropertyListFile, writePropertyListFile, writeFileAtomically and the PropertyListFile and FileStatus types. Callers outside the simulator, such as the Qt bundle reader, the Qt localisation test and this fuzz target, reach into sim just to decode bytes. I am moving the file to platform/posix and renaming its namespace to pomrel::posix, rather than aliasing or re-exporting from sim, so that the dependency direction is honest.

In this fuzz target, expectedFrom now calls posix::parsePropertyList where it used to call sim::parsePropertyList. Simulator code that used to find writeFileAtomically and the others unqualified now needs the posix:: prefix. That covers the privilege token, admin accounts, machine state and the tool installer. The build files probably need the source path updated too. Behaviour does not change, so the existing property-list round-trip tests and this fuzzer should keep passing once their calls carry the posix:: prefix.